pst2txt only builds and runs on Linux. It assumes a POSIX host: it loads QuillmarPST.so, detects a terminal the POSIX way, and runs each archive in a forked child. We want the same tool to build and work on Windows against the Windows build of the library. The behaviour should match across platforms: isolated per-archive exports, completeness checks, batch output, JSON reports and progress display. Non-ASCII archive, output and report paths must work, and help text and messages should name the library file that the platform actually loads.

The main file currently includes unistd.h only for isatty(2), which decides whether progress is drawn. It prints a usage line that hardcodes QuillmarPST.so. It builds the output root and the report stream from plain std::string paths. It hands argv straight to parse_arguments as narrow strings. Other parts of the host have the same dependencies: the completeness check lists directories with opendir and fstatat, and the loader uses dlopen, dlsym and /proc/self/exe. I am moving all of those behind a small platform layer in host_platform.h, so this file only needs to stop reaching for POSIX directly.

The hardest piece is job isolation. On POSIX, run_archive_jobs forks, and the child inherits the already-loaded export_fn. Windows has no fork, so the only way to keep an archive's export in its own process is to start this program again. In that case the child has to load the library itself, and it needs to know which file the parent actually loaded, not just the search rules. That is why load_library will now record the candidate it opened into LoadedLibrary::path, and why run() passes it on as settings.library_path. I could let the child repeat the search, but the environment or working directory could resolve it differently, and the parent's check of the entry points would then mean nothing.

That re-execution also shapes main. Before any ordinary option parsing, main asks run_as_job_child whether this invocation is a job child. If it is, main returns that status, so child arguments never reach parse_arguments or the usage text. The arguments come from program_arguments rather than argv directly. On Windows, argv in the ANSI code page can lose characters that are not in it, so the helper probably rebuilds UTF-8 strings from the wide command line. Options already documents archives as UTF-8 paths, and utf8_to_wide now yields UTF-16 where wchar_t is 16 bits. For the same reason, the output root and report file are opened through std::filesystem::u8path, so a UTF-8 name is not reinterpreted in the local code page on Windows.

The smaller portability fixes follow from this. The usage string splices in QUILLMAR_LIBRARY_FILE_NAME in place of the literal .so name, the same way QUILLMAR_INSTALL_LIBDIR is already spliced in. isatty(2) becomes progress_terminal(), which can ask the console API on Windows. The failed-export message casts outcome.code to long long and prints it with %lld, so the format stays correct if the code's type is not int on every platform. I also add <algorithm> explicitly for std::max, since it no longer arrives through whatever unistd.h pulled in.

Edge cases need care. file_stem now also splits on the preferred separator, so backslash paths produce the right batch output names on Windows, while '/' still works everywhere. In the loader, a missing candidate that has a directory part is still skipped unless it was named explicitly, so the reported error comes from a file that exists. The header comment on run_archive_jobs should explain why the no-other-threads requirement still holds on Windows, where inheritable handles are only made inheritable while a child starts.

Tests should check several things. A job child started with the child arguments runs an export and never prints usage. The library path the parent recorded is the one the child loads. Non-ASCII archive, output root and report paths round-trip. Batch stems come out right with either separator. On Linux, the forked path and the progress behaviour must stay as they were.